Events that the audio engine's worker threads post to the main thread are read by the desktop session's application-wide event filter and by the headless player with no hand-off step first. Every consumer should take ownership of such an event before reading it, so cross-thread reads are well-ordered and consistent.

DesktopSession::eventFilter is installed on the application, so it sees every event, including ones a worker thread posted. Today it goes straight to its cheap type test and, for QEvent::FileOpen aimed at the application instance, reads the file name. HeadlessPlayer::customEvent likewise reads the type and looks up a name through streamEventName without any step that marks the event as passed from the posting thread to this one. I am adding a shared helper, wavelark::takeOverEvent in EventHandOff.h, and calling it first in both places, before anything is read from the event.

I put the call at the very top of the filter, ahead of the type test rather than only inside the FileOpen branch, because even reading the type counts as a read. That means ordinary GUI events pass through it too, so it probably needs to be cheap and harmless for events no worker posted. That still needs checking in the helper itself. Other places that receive engine events still need a look, since they should make the same call. A test should post an engine event from a worker thread and check that the headless player prints the right EVENT line, and that file-open handling still works.